The instrument link code currently reaches into the per-user COM port map itself to turn a COM index into a device path. That settings concern belongs outside the link layer. The session should open only a device path, with callers resolving COM ports first, and getting data by COM port must keep working exactly as before.

Today RunGetData copies both request.portIndex and request.device into the InstrumentSession. Inside the session's run, an empty device means it calls OpenPort with the index, and OpenPort looks the COM index up in the device map. The map now lives with the settings and OpenPort has moved next to it, so the link layer should stop knowing about it. InstrumentSession keeps only `device`. That leaves this caller responsible for the lookup: when request.device is empty, I pass ComPortDevice(request.portIndex), and otherwise the explicit device. I include the settings header for that.

Resolving the device here rather than calling OpenPort keeps the session working on a plain path. One difference is that the opened port's portIndex stays -1, not the COM index. I should check whether anything reads that, such as messages that name the port. Any other InstrumentSession users setting portIndex also need updating. A test should confirm that a mapped COM index reaches its mapped device and an unmapped one falls back to /dev/ttyUSB<n-1>.